When the desktop minimises every window (for example through "show desktop"), the word finder's game clock stops, as if the child had left the game. Only a hide the application makes itself should stop the clock. A hide the window system makes on its own should leave the clock running.

Today WordFinderWindow::hideEvent always calls ui::setTimerPeriod(clock_, 0) before passing the event on to GameWindow::hideEvent. The point is that a game left halfway stops its clock when the window goes away. But a hide event also arrives when the window system hides the window by itself, such as a desktop-wide minimise. That is not the child leaving, yet the clock is stopped all the same. Qt marks those system-originated events as spontaneous. So I can keep the existing stop and guard it with !event->spontaneous(). That needs the QHideEvent include so the event's methods are usable here.

The base-class call stays unconditional. I'm not touching the show side, so whatever restarts the clock after a programmatic hide should behave as before, though that still needs a look. A test should check that a non-spontaneous hide still zeroes the clock period. It should also check that a spontaneous hide leaves the period alone.